The pipe-kind geometry functions hand back cells in a small project-local pair type, so level builders and tests have to convert between that and the shared VEX vector/point primitives. The part-cell and neighbour queries should speak the common primitive types directly, without changing how cells are computed.

Today two_cell_pipe_part_cell and obstacle_part_cell return a CELL_XY, a float pair whose is_valid tells a real cell from the NaN pair given for unknown types, parts or angles. neighbour_cell returns a CELL_POS. The geometry header is moving to VEX::XS_VECTOR2 and VEX::XS_POINT, with a free is_cell check in place of is_valid, so every caller that stores these results has to follow. In this level-building helper that means put_two_cell_pipe and put_block. Both already cast .x and .y to int32_t before calling put_pipe. The field names stay x and y, so the only thing to change is the declared type of the local.

I could use auto for the locals, but naming VEX::XS_VECTOR2 keeps the float nature visible where the casts happen. Neither helper checks for the NaN case; they assume valid inputs, and that behaviour is left as it is. The existing pipe-kind tests, switched to is_cell, cover the geometry. Anything else that still includes the old cell header probably needs a look.